When the table's sort order changes through SetIndexFieldNames, a view sharing the model through a selection model does not keep its state. Selected rows and the current item should stay on the same records after the rows move, not on the same row positions. This must hold for ascending, descending and case-insensitive orders, for a null name sorting first, for clearing the index back to the order rows were added, and across several re-sorts in a row. The model should also signal that its layout is changing exactly once per re-sort.

SetIndexFieldNames reorders the rows the model serves. For a view sharing the model, that is only harmless if the model tells Qt which old position went where. If it resets, or reorders without updating persistent indexes, a QItemSelectionModel either loses its selection or keeps pointing at row numbers that now hold other records. I still need to check how the re-sort notifies views today. Either way, a second view's selection and current index do not reliably follow their records, so that is what needs fixing and pinning down.

The right tool is the layout-change protocol. The model emits layoutAboutToBeChanged before reordering, maps every persistent index from its old row to the row where the same record now sits, and then emits layoutChanged. A model reset is the obvious alternative, and probably what a reset-style notification does now. It is wrong here because the data does not change, only its order, and a reset clears every selection by design. The existing test still expects a reset when the table is cleared, and that stays correct, because the rows really disappear there. Only the re-sort path needs the layout treatment. The mapping has to keep the column of each persistent index, so a current index in column 1 stays in column 1.

Edge cases worth covering match the fixture data. Sorting by Name with case-insensitive order matters because names differ only in case. A plain Name sort puts the null name first. A descending sort on Bold_ID reverses the order, so no row keeps its position by accident. An empty index string returns to the order of adding. Selections of one, two and three rows check that a multi-row selection is mapped as a whole and not only its first row. Running several sorts back to back checks that the old-to-new mapping is built from the current order each time and not from the order of adding.

For the test, I put a QItemSelectionModel on the fixture's table. Before sorting, I select rows by Bold_ID, using Ids() to find their rows, and make the first chosen record current in column 1. Then I change the index and read back the Bold_IDs of the selected rows with AsInteger. I compare them as sorted lists, since selectedRows order is not meaningful.

The test should assert that layoutAboutToBeChanged fires exactly once, that the selected IDs match the chosen ones, and that the current index still holds the same record in column 1. A parameterized suite covers the four order cases. A separate test selects after one sort, then sorts twice more, and expects record 2 still to be the only selected row.